When a keyboard macro is too long for the device's macro buffer, the keyboard code works out on its own where to cut it and which still-held keys to release at the end. The rest of the program follows one macro cut rule, for example when it tells the user which keys a cut releases. Two copies of the same rule can drift apart, and then the user is told one thing while the keyboard stores another. The keyboard cut should follow that shared rule exactly, with the keyboard's own byte budget and HID usages.

Today KbMacroFit does two jobs. First it walks the events, adding to the byte count: two bytes for an event with a nonzero usage, six if its delay is over 127. It stops when the next event would not leave room. That part is truly keyboard-specific and stays. Second, it keeps a per-prefix list of usages held down, adding a usage on a press it doesn't already hold and erasing it on a release. It then searches back from the fit point for the longest prefix where releasing every held key fits, two bytes each, under maxBytes - 3, and returns those usages last-pressed first. That second half is the general cut rule. The header already describes it in those terms, so I want it computed in one place.

I will call CutMacroEvents with the events up to fit, a key function mapping each event to WORD(MacroUsage(wCode)), and a fit predicate that captures bytes and maxBytes. The predicate accepts a cut when it has no releases, or when bytes[kept] + 2 * (releases - 1) < maxBytes - 3, the same test as before. Then I narrow the returned releases back to BYTE. The per-prefix held vector goes away. The keyboard-only alternative, keeping the local loop and copying it wherever a message needs it, is the drift I want to remove. I still need to check that the shared function ignores key 0, as the old loop did for events without a usage. It should also treat a repeated press or an unmatched release the same way, keep the last-pressed-first order, and give zero events with no releases when nothing fits. The include of algorithm may become unused.

Tests should pin down that a macro that fits comes back whole with no releases, and that a cut stops before a prefix whose releases don't fit. They should check that the releases come out in reverse press order and that a double press is released once. The held-key names shown in the save-cut message should match what the keyboard actually stores.